The steps window and the printed report build their "Nachweis" part from whatever text the dialog's verdict labels show right now, not from the verdicts held in the calculation record. The verdicts listed there should come from the record itself, so the window, the dialogs and the report all agree on the same lines.

Today U_verlauf::Nachweise_Zeigen takes an initializer list of QLabel pointers and passes them to Nachweiszeile::Protokollieren. So the steps window reads label text. The bending and shear dialogs also test label emptiness to decide whether a verdict exists. That couples the protocol to what happens to be displayed. It is also why the report code rebuilds the lines by hand from f.L_Nachweis_W, f.L_Nachweis_f and f.L_Eurocode. I change the parameter to a const QStringList. Callers then pass the record's own lines, presumably from Positionsrechnung::Nachweiszeilen. The header drops its initializer_list include and its comment says the lines are those of the record.

This only holds if the record and the labels are cleared together. Every place that empties a label must also reset the matching optional in the record. That covers the load change in shear, Nachweise_Leeren, f_Nachweis_Leeren, and an action change that drops the Eurocode verdict. The checks that used to look at label text should test the optionals instead. I also move the Traegerskizze include into sorted order. A test should confirm two things. After clearing, the steps window shows no stale verdicts. Lines shown after recalculation match the record's verdicts, including the elastic-resistance line for bending with Eurocode.